Measuring a single qubit can currently pick an outcome whose probability is only rounding noise. When one branch's weight is zero or lost in the rounding of the total, the threshold comparison can still choose it, and the state collapses onto a branch that should not exist. Single-qubit measurement, on both the CPU and GPU statevector paths, should never choose such an outcome when the other one is real.

Right now measure_qubit_inplace draws one uniform u and returns 1 when p1 > u · total. It zeroes the other branch and normalizes. If p1 is a tiny positive residue at or below the rounding of the total, a small enough u picks it. We then normalize a branch that is effectively empty, which gives a garbage state. On the GPU, measure_qubit_gpu compares r < p0 / s with a float r, so the same can happen for either side. The fix I want is a shared notion of "drawable weight" in common/drawable.h, meaning strictly above the rounding of the total. Both paths then refuse an undrawable outcome when the other one is drawable. If neither is drawable, the plain comparison still decides. I keep the threshold comparison instead of recomputing probabilities differently, so that sampling with a fixed seed stays the same in the common case.

index_for_uniform does not need this guard, and I want its comment to say why. With a positive finite total and u < 1, x stays below c[L-1], so the index it draws always has c[k] > c[k-1]. Each p_k is computed on its own rather than as the difference of two sums. A wide uniform state puts every p_k far below the rounding of its total, so a rounding-based bound would wrongly reject valid draws there. Tests should check a qubit whose weight is a tiny residue, with u near 0 and r near 0, and confirm the real outcome always wins. They should also check that a normal superposition still gives the same outcomes as before.